When a player types an accented name with an input method that sends the accent as a combining mark after the letter, the name does not come out in the highscore list and file the way it does when typed as one precomposed character. The same visible name should be shown and stored the same way however it was typed. Each letter must stay one 8-bit character in the fixed-width record.

Today the name-entry window's Name() returns the line edit's text exactly as typed, converted straight to a std::string. "José" typed as "e" plus U+0301 is two code points, while a precomposed "é" is one. The decomposed form probably does not fit the one-byte-per-character 20-wide name field the way the composed form does. That would put something other than "José" in the list and the file. The fix is to compose the text to NFC in Form3::Name() before handing it on. Doing it there means every consumer of NameEntryView::Name() gets the composed form. The interface comment changes from "exactly as typed" to "as typed, composed (NFC)". Normalizing later, in the highscore code, would scatter the concern.

The existing window test types "Jürgen ". I extend it to type "Jürgen Jose\u0301 " and check three things. The list's first person must read "Jürgen José " left-justified to 20. The first 39-byte record of the stored file must match the record built from "Jürgen José ". The file must stay 11 records long. A trailing space stays in the name, so padding is still exercised.